The short explanation window (Form17) spreads its design over two places. The header declares each control with a literal rectangle, and the source file sets colours, fonts and captions by hand afterwards. The start window has the same split. A control's look therefore has to be kept in step in two places. Closing the window from the HELP toggle also reaches into the window from outside to stop its timer. Each window's controls should be described in one place, and closing by the toggle should be something the window itself offers.

Right now the header builds each control with add, passing a name and a hard-coded rectangle, for example Picture8 at {240, 240, 735, 735} and Timer1 with 500 and true. The source file then gives each control its colours and boldness with a local look helper and literal colour constants like kWindowCyan. In help_toggle, when Form17 is already visible, the code looks up Timer1 by name, disables it and calls runtime.close("Form17") itself. Place, look and behaviour are spread across several spots, and that outside code reaches into the window's internals.

I want one design table per window in the source file, with one entry per control holding its name, text, rectangle, kind, colours, font and flags. The header keeps its typed references, so the rest of the class still uses Picture8, List1 and the others by name. Each reference is built with add_row from a static row(name) lookup into the table. I keep the lookup static and declare it before the members because the member initialisers run during construction and need the table then. Keeping the typed member references, rather than looking controls up by string when needed, keeps the handlers checked at compile time. The colour literals move into a shared palette so both windows use the same names. The start window gets the same treatment, and short_explanation.cpp now includes start_window.hpp.

For the toggle I add close_by_toggle to ShortExplanationWindow. Its job is to stop Timer1 and close the window without keeping its place, as the header comment says. The rectangles in the table must match the old ones exactly. A test should check that each control's rectangle, kind and Timer1's 500 interval and enabled state are unchanged. It should also check that a second HELP press stops the timer and closes Form17.